Making a mounting sheet from CSV lines fails outright with "the lines lie all round the globe" when the lines are spread widely, and the centre it uses is computed from row midpoints. The sheet should always be produced, and its centre and field should match what plan --csv takes as the plan's centre.

Today CsvSheetPlan reads the CSV, calls PlanCentre on csv.midpoints (one point per row), and calls Fail when PlanCentre returns false. Plan --csv did the same with midpoints, but only printed a note instead of the usable azimuths. CsvPlan now carries ends, both ends of every row, in place of midpoints, and plan --csv now calls PlanCentre on csv.ends and always reports azimuths. The sheet should follow it so both name the same centre and field. I'll call PlanCentre(csv.ends, centre) and drop the Fail. ReadCsvPlan already fails on a table of no rows, so ends is never empty. I still need to confirm in PlanCentre that any non-empty set of points gives a centre and that its result can be ignored. I'll also update the comment to say the centre is the one plan --csv takes.

The new beforeRow argument of ReadCsvPlan defaults to empty, so CsvSheetPlan's call needs no progress hook. A test should feed lines spread round the globe and check that a sheet is written, and that its centre matches the one plan --csv uses for the same input.